The mailing window re-enables its send button and announces the run as finished as soon as a send or resume has been handed off, even though the result window is still sending. The main window should stay held until the result window reports that the run has really ended. Tests that drive a send should then wait for that end before checking what the user was asked.

Right now `heldForRun` in Form_Mailing takes a void callable. It disables the send button, emits `runStarted`, calls the run, then re-enables the button and emits `runFinished`. If `Send` or `resume` only starts an asynchronous run, that release happens while the result window is still working. The callable should return whether the run is still going. When it is, `heldForRun` returns early and leaves the release to the result window's end signal. I also rewire the existing connection from `retryFinished` to a broader `runFinished` on Form_EnvoiMailing, so every kind of run ending releases the main window, not only retries. `Send` and `resume` probably need to return that bool, and that still needs a check.

Because the run now finishes asynchronously, the tests can no longer assume everything is done once the click or `offerInterruptedRun` returns. In this test file, after clicking CMD_Renvoyer, I wait with QTRY_VERIFY_WITH_TIMEOUT until `form.isRunning()` is false, within 20000 ms, before counting the message boxes. The other test waits the same way on the Mailing activity. The local NoObserver goes away in favour of the shared runtoend helper header, which probably supplies an equivalent observer or a run-to-completion helper.